The low-level child-ownership code in the linux layer depends on the higher-level children directory for its command type. The check that waiting on this process's own pidfd gives ECHILD is also hidden inside the support probe, so it cannot be tested alone. Both should be fixed so the layering is clean and the check can be exercised directly.

Today `probe_pidfd_support` opens a pidfd for `getpid()`, sends it signal 0, and then loops on `raw_waitid_pidfd` with WEXITED|WNOHANG. A return of 0 is `kOwnershipProbeUnexpected`, ECHILD is success, EINTR retries, and any other errno is reported. That loop sits in an anonymous namespace, so a test can only reach it through the whole probe. I will move the loop into `probe_pidfd_wait(int self_pidfd)`, declare it in this header, and have the probe call it through TRY. The function takes a plain int rather than a UniqueFd because it only borrows the descriptor, and the probe still returns `self`. A test should pin down three cases: ECHILD on the process's own pidfd gives success, a descriptor that is not a pidfd gives an OS error, and a pidfd for a live child of the test gives `kOwnershipProbeUnexpected`, because WNOHANG probably returns 0 there.

The header also includes `children/child_command.hpp`, which pulls in `scrubbed_command` and, through it, the environment policy. I will move the plain command and its hooks to `linux/child_command.hpp` and put `scrubbed_command` in `children/scrubbed_command.hpp`. Every includer then needs updating to whichever of the two it actually uses.